When a tile on the board is moved, the board's frame beneath it is asked to repaint the spot the tile has left. The frame is only a bevelled border, and the inside of the border should keep whatever was there. Today, partial repaints of the frame are not shown to behave the same as a full repaint. The wanted outcome: whatever part of the frame is repainted, its edges come out exactly as in a whole repaint, and inside them nothing of the frame is drawn.

TMyBevel::paintEvent forwards to QFrame::paintEvent whenever the box is wider and taller than 2 pixels, whatever the event's rect is. The board's frame lies under every tile, so each tile move asks the frame to repaint a rect that is usually fully inside its edges. That still goes through QFrame's painting, even though there is nothing of the frame to draw there: the box is only its edges, and the parent shows through inside them. I want these repaints to draw nothing and leave the inside untouched.

My plan is to take frameWidth() as the edge, shrink frameRect() by it on every side, and return early when that inner rect contains event->rect(). Any other rect still goes to QFrame::paintEvent. I am not trying to clip QFrame's drawing by hand. Whenever any part of an edge is in the rect, the usual path stays, so the edges keep their exact look. The thin-box branch for boxes 2 pixels or less is left as it is. I need to include QPaintEvent to read the rect.

For the test I render a BoardFrame of 120 by 90 into an image filled with a marker colour, restricting the render to a region. A whole render gives the reference: the corner is not the marker and the centre is. Then I render several parts. These are the whole inside, a tile-sized rect in the middle, rects over the left edge and the bottom-right corner, the top edge alone, and the inside widened by one pixel to the left, which just touches an edge. In each case every pixel inside the part must match the whole render, and every pixel outside must stay the marker.